Writing JSON text back out is slow on objects with many members, because every key is scanned to its closing quote and hashed generically. I want key handling to be faster, with output that does not change. A repeated key must still keep its first place and last value, whatever the key's length and however it is spelled with escapes, since a missed duplicate silently produces wrong JSON.

Today the walker finds a key's end with string_end and hands it to remember_key. Wide objects then look keys up by a hash, probably std::hash over the text. I plan two speedups. The first reads a key's first 16 bytes in one SSE2 load and returns early when a quote comes before any backslash, falling back to string_end plus a backslash search otherwise. The second is a hand-rolled hash that reads only the key's own bytes: a 16-byte loop, then two overlapping loads for the tail, or three picked bytes below 4. Each path has edges. A key can be empty. It can be shorter or longer than a vector. An escape can sit right at byte 16, past the one-step read. And the hash must come from the decoded characters, so "a" and "\u0061" collide as they should. A collision between unequal keys is only allowed to cost a second reading of the object, never a wrong answer.

The test should pin this down exhaustively rather than by example. For every key length from 0 to 40, I spell the key plainly or with a \u escape at the start, middle, end or offset 16. I place it first, or after 20 other members so it lands among the hashed keys rather than the ones compared one by one. Then I repeat it in every spelling after more members, with whitespace and an array value. The written output must match to_string of the parsed text.